Committing one value to a large settings hive is slow when the file holds long, heavily escaped strings, such as stored menus where every token is quoted. Each key open and each commit re-reads and re-parses the whole file, then writes every line again, even when only one value changed. Commits should cost roughly what actually changed. The file written after every commit must still be byte-for-byte what writing it afresh would give. Writes by another process, or by another thread sharing the same registry, must never be lost or overwritten by stale data.

Today `HiveRegistry::openKey` calls `readHiveFile` on the whole file and takes the one key it needs out of the parsed hive. `HiveRegistryKey::commit` and `HiveRegistry::update` both go through `updateHive`, which reads the file under the lock, lets the key apply its writes, and writes the result back out through the `FileWriter`. Nothing carries over from one call to the next. Every open and every commit therefore parses the full text, and every write serializes every value again. For a hive holding a few very long quoted strings, that means a commit touching one short value still re-escapes and rewrites all the long ones.

My plan is to keep the last text this registry read or wrote, and reuse it. The hive side gets a `reserialize(previous)` that copies the lines of unchanged values out of the previous text. It records line offsets per value and clears them when a value changes. `setValue` with identical data will leave a value untouched. The parser's quoted-string handling also gets faster, since escapes dominate these files. In this file, the registry holds a `std::shared_ptr<HiveMemo>` and hands it to every `HiveRegistryKey` it creates, and both `updateHive` calls get `m_memo.get()`. `openKey` switches to `readHiveKey(m_hiveFile, path, m_memo.get())` so that reads also fill and use the memo. I am using a shared pointer and not a plain reference because a key returned from `openKey` is a `unique_ptr` the caller may keep after the registry is gone, and its commit still needs the memo. Keeping the memo per registry, rather than in a process-wide cache keyed by path, keeps ownership obvious and lets separate `HiveRegistry` objects act like separate processes. That matches how the tests simulate another writer.

The risky part is trusting the memo. `reserialize` produces wrong text if `previous` is not exactly what the last reserialize of that hive gave. So the memo may only stand in when the bytes on disk, read under the lock, are the bytes it remembers. Another process can rewrite the file with a same-size change, so a size check is not enough and neither, probably, is a timestamp. I need to check that the comparison in `updateHive` and `readHiveKey` is against content. One registry is also shared between threads, as the file manager's extension does. Access to the memo must therefore be serialized. Just as important, one thread's kept copy must never replace a newer file another thread has written. That locking probably belongs inside the memo and the hive I/O functions, and still needs a look there.

Edge cases to keep in mind: a key that does not exist yet, where the snapshot is empty and `m_exists` is false. A type change turns a string into a dword. A string with a line break must switch to the hex form. Values can grow or shrink, which shifts every later offset. A new key is added after existing ones. The same data can be written again.

Tests should pin down that after each of a sequence of commits the file equals `serialize()` of an independently built hive. The sequence should cover each of those cases plus writes from another `HiveRegistry` in between, including one of equal length, and reads must return what was written. A second test should run several threads committing distinct values through one registry and check that none are lost.